The direct zoom calls keep their zoom workspace on the stack. A kernel thread has only 24 KB of stack in all, and the workspace is about 32 KB because it is sized for 1024-sample strips. The direct calls need a much smaller workspace, while the context-held one (vpeFtk, vpeDigitalZoom) should keep its 1024 samples so that a 640-pixel YUY2 line stays one strip. Both sizes must produce the same bytes through the reference and AVX2 kernels.

Separately, the zoom kernels need a luma clamp to the 16..235 range, with a fast path that matches the reference byte for byte.

Today the zoom code has one `ZoomWorkspace` with `kStrip` fixed at 1024. It holds the column offsets, near/far weights, YUY2 chroma byte tables and the cached horizontal rows. `ZoomKernels` carries a single `horizontal` and a single `chromaPairs` pointer typed on that workspace. The direct zoom calls put this workspace on the stack. At about 32 KB it does not fit a kernel thread that has 24 KB in total, so the stack copy has to shrink.

The workspace contents scale with the strip. A strip of 256 output samples comes to about 8 KB, so the fix is to make the strip size a template parameter. The workspace becomes a template with aliases for the 1024 context workspace and a 256 stack workspace. The strip-size comment tightens to a multiple of 16. I considered a heap allocation in the direct calls instead, but the context already owns its workspace and the direct calls are meant to avoid allocating.

A single runtime-sized workspace was also possible. I reject it because the AVX2 kernels index the fixed arrays, such as `laneBase` in `Sums8`. Keeping the sizes compile-time lets both instantiations stay as fast as today.

Only the horizontal and chroma-pair kernels read the workspace. `vertical` and `verticalYuy2` work on plain row buffers. So the kernel table gains a `wide` and a `narrow` entry, each pairing a horizontal function with a chroma-pairs function, and the vertical entries stay single. The reference and AVX2 files need explicit instantiations for both workspace types. `BuildZoomColumns`, `ZoomPlane` and the per-media zooms become templates too, and their callers probably need a look to make sure each picks the right alias.

In the same pass I add `clampLuma` to the kernel table. The reference version clamps each byte to [16, 235]. The AVX2 version uses unsigned byte max/min over 32-byte blocks and hands the tail to the reference.

For tests, the existing fast-versus-reference comparison becomes a function template over the workspace type. It picks the matching strip kernels through a `StripKernelsOf<Workspace>` helper and draws `n` up to that workspace's `kStrip`. The vertical checks still call `ref.vertical` and `fast->vertical` directly. I run it under both `ZoomWorkspace` and `StackZoomWorkspace`, with a SCOPED_TRACE label on each so a failure says which size broke.

The clamp test compares fast against reference on three inputs, with sentinels past the end to catch overruns:
- all 256 byte values plus a 37-byte tail, so the last partial block goes through the scalar path;
- a large noise buffer;
- a 31-byte buffer, shorter than one vector, so only the tail path runs.

It also pins a few absolute results so the test does not just check that both paths agree. 5 and 16 give 16, 100 and 235 pass through unchanged, and 240 gives 235. Both tests skip when the processor has no AVX2.